The sets of ignore-mouse codes that a left click, a right click and a plain hover accept are defined far from the ignore-mouse enum, under a separate alias type. They should sit beside the enum, with one way to test a code against a set, so the mouse table is kept in one place.

Today the object header holds a TMouseMask alias, a MouseMaskOf helper, and kMaskLeftClick, kMaskRightClick and kMaskHover, built from the IM_* values. The hit test asks AcceptsMouse(eligible), which probably turns a control's ignore-mouse value into a bit. I am moving the three sets next to TIgnoreMouse as plain uint32_t constants. I am also adding a constexpr check that takes a code and a set. A wrapper type adds nothing here. The check must treat a negative code, or one of 32 or more, as not eligible, the same as MouseMaskOf, so a bad stored value can never shift out of range.

ProcessMouse and the input tests need the new names. AcceptsMouse probably needs a look so it uses the shared check. The tests should pin that IM_ALL is never hit, IM_CLICK is hovered but never clicked, and each single-button code lets the other button through.